When a library pick reaches a part carrying its own bank, the conflict check still tests the part's shown bank. It should test the bank the sound will actually land on. Otherwise picks are refused, or let through, against the wrong bank. Callers also need to know whether a part's bank and program are really known.

Today `EditorServices::libraryPickFor` takes only slot, pane and part. The browser's `pickRefused` and `refuseLibraryPick` read the bank from the part's `kMultiPartBank` parameter and pass it to `refusePartPick`. A pick from the hand window or `pickPartProgram` already carries a bank. That bank is dropped, so the refusal tests "another part plays this program" on the shown bank rather than the one the send goes to. I'm adding a bank argument, with -1 meaning the shown one, so existing callers keep their meaning. The browser's defaults of -1 keep its other call sites unchanged. The sender probably also has to send the library entry on `pick.bank`.

I'm also adding `knowsPart(part, bank)` to the interface, returning false by default. Tarnivex backs it with its known flags and range-checks the part to 0–15. Then callers can tell a real bank or program from the zero that `partBank` and `partProgram` return by default.

A test should pin down the pick-bank case. A library pick for part A on bank B should be refused when another part plays B with that program, even though A shows a different bank. With -1, the shown bank should still be used.